The chapter list's selection lags behind playback. After a seek, or when playback starts, the highlighted chapter moves forward only one entry per tick. If the new position lies several chapters ahead, the list shows a stale chapter for several seconds. It should land on the chapter that matches the position at the next tick.

Today ChapterList::tick reads the current listIndex once. If the position is past the selected chapter's time and a next entry exists, it steps the index by exactly one. Ticks arrive about once a second, so after seekedTo sends the position two chapters on, it takes two ticks to catch up. At the start, with nothing selected, the selected time reads 0, so the first tick past zero selects entry 0, and another tick is needed to move past a boundary that is also already behind. The fix is to loop instead of stepping: keep advancing while the position exceeds the selected entry's time and a further entry exists. This keeps the same comparison and bound, and I compute HtoSec of the position once.

The count guard still stops the walk at the last entry. The strict greater-than still keeps position zero from selecting anything. The tests should change to match. A seek to 700 s reaches the third entry after one tick. From an empty selection, a single tick at 00:00:01 walks to index 1, because every boundary behind it is passed in one go.